In the installations search, the PIN box may be showing the typed PIN in clear, while the PIN window masks it with asterisks. The search should hide the PIN the same way, so that a code typed in front of others is not exposed, and a test should hold it there.

The search test feeds each case through cerca with a code and a PIN, then checks which installations are listed and the two counts, with and without PIN. Nothing checks how the PIN box shows what was typed. The PIN window's test now expects "****" after typing four digits, and the main password entry window's field is checked for echoMode Password. The search's txtPin deserves the same guarantee. Whether it already sets a password echo mode still needs a look. If it does not, I set it on the field itself rather than masking the text in code.

In the loop I check that txtPin's displayText is one '*' per character of caso.pin. Building the expected string from strlen of the PIN covers the cases with no PIN, where it must be empty, as well as the ones with a PIN. Because the check uses displayText rather than text, it tests what the user actually sees, while the search itself still uses the real PIN value.